The period buttons on the K-line page (M5, H1 and so on) do not show which period the active chart uses. When a user switches chart tabs or picks a new period, nothing on the toolbar reflects the change, so the user has to read it off the tab caption. The button for the active chart's period should appear pressed and the others released. This should update on every tab switch and every period request, including a request for the period already in use.

Right now the tab manager updates only its own tab caption. On currentChanged it refreshes the close buttons, and SetPeriod changes the frame's period, stores sheet->Period and resets the tab text through Caption. Nothing outside the tab widget learns the active period, so the main window cannot keep its period buttons in step. I'll add a signal, ActivePeriodChanged(int minutes). It is emitted from the currentChanged handler with the new current sheet's Period, guarded in case Sheet(currentIndex()) returns null, probably when the last tab closes. It is also emitted at the end of SetPeriod every time, even when the period is the same. Re-emitting unchanged periods is deliberate: the button that was clicked may have toggled itself, so the view has to be told again to put it back.

The main window marks a button pressed by matching its object name against "btn" plus the period code. So I'll split the lookup in kPeriodCodes out of Caption into a public static PeriodCode. It returns an empty string for lengths that have no code, and Caption then becomes sname, a comma, and that code. Caption's output stays as it was, including the trailing comma for an unknown period. A test should record the emitted periods while opening M5 and H1, switching back to tab 0 and calling SetPeriod(15) twice. The expected list is 5, 60, 5, 15, 15.